Writing out SQL function calls costs far too much on big input. For each call it handles, the writer looks again at every token inside that call, so a statement or function body that is very long or nested very deeply takes work that grows much faster than its length. Such text should pass through unchanged, and quickly. We must still know whether it calls one of our routines. A function whose body is too big should simply stay a call wherever it is used. Ordinary statements and bodies must be written out exactly as they are today.

Today `expand_statement` always builds a `Writer` and runs `copy` over the whole statement. It only passes a flag that says whether calls may be written out: a query, no user routine taking the wrapper's name, and no subquery naming a call. When the flag is off, `may_write_out` refuses every call, but the walk still runs. `expand_body` works the same way. The only limit on growth is `max_tokens`, and it bounds how far a statement may grow, not how much work is done to get there. Writing out examines a token once for each call around it. A long statement or a deep nest of calls therefore does about the statement's length times its depth of work, even when nothing comes of it.

I want to bound the input itself before any writing out starts. Statements or bodies over 4096 tokens, or with parentheses nested more than 100 deep, stay as they are. The depth limit costs nothing, because the engine parses nothing nested deeper anyway. The length limit costs little: a statement that long is nearly always data to load, and its calls are cheap next to it. I'll put both checks, plus the wrapper-name check, into one predicate that scans the tokens once and counts `(` and `)`. Unbalanced text can push the count below zero, which is harmless. Because the comparisons are strict, exactly 4096 tokens or exactly depth 100 is still allowed. I'll also lower `max_tokens` to 50000, since input is now bounded and growth needs less room.

Keeping the `Writer` and adding one more flag would not help, because the cost is the walk itself. So when a statement is not a query, is out of bounds, or has a subquery naming a call, `expand_statement` returns early and never builds a `Writer`. It still reports `names_routine`, found by a plain scan for calls whose name is a routine. That makes the `write_out_` member pointless, so I'll drop it from `Writer` along with its test in `may_write_out`.

On the early path, `e.tokens` stays empty instead of holding a copy of the statement. I need to check that every caller of `expand_statement` uses the original tokens whenever `written_out` is false. I'd guess they do, but I haven't confirmed it. I also need to confirm that the new scan agrees with what `Writer` reports as `names_routine` for the same text, and that `subquery_names_call` still runs before it.

For bodies, `expand_body` runs the writer only when writing out is asked for and the body is within bounds. Otherwise it copies the body unchanged. An out-of-bounds body is marked not pure, so calls to it are not written out. `plain_place` is set only for a pure body. Parameter uses are still counted either way. In the branch that skips the writer, `b.height` is no longer set from a writer run. I need to check that `InlineBody`'s default height matches what callers expect there.

Tests should cover the following:
- A query of 4097 tokens that calls a routine comes back unwritten but with `names_routine` true, while one at 4096 tokens is still written out.
- A 101-deep nest of calls is left alone, while 100 deep is handled.
- A body over the bounds stays a call at its call sites.
- A non-query statement naming a routine still reports it.
- A statement just under each bound, full of nested calls, finishes quickly rather than growing past any reasonable time.